The test that a click picking no row leaves nothing marked covers too little. It never presses a grid's heading during that test. It never checks a click that first brings the window back from another one. The shared test helper that switches to another form also breaks when the form under test is a top-level window rather than an MDI subwindow. These cases should be covered, because stray row selection leads to wrong deletes.

The support helper turnToAnother dereferences subWindow() on the form under test and reaches into its mdiArea to place the other form in a corner. A form shown as a window of its own, beside the main window, probably has no subwindow, so that path would crash. I guard on the frame. When there is none, I make MDIForm1's instance the active window, so the form under test still loses activation and a later click has to bring it back. The no-row test also finds the heading point inline. It walks from FixedCols() past zero-width columns with no upper bound, which could run past Cols() if every column were hidden.

I move that search into a shared headingOf helper and clamp it so it stops at the last column. That way both the existing heading case and a new heading click in the later part of the test use one definition. The test should pin down that clicking the heading, and clicking below the items after turnToAnother, leaves no item marked. It should also check that reading the rows again leaves nothing marked, and that a forced delete touches no row and only shows the expected message.